Keyboard accelerators currently live on the command actions themselves. This causes two problems. Menus show shortcut text that is not in the captions, for example "Tab" next to "负片(&I)". Also, a key does nothing when the last update pass left its action disabled, even if the command has since become available. Accelerators should work from the main window while the menu bar is hidden, and they should ask the command's update handler when the key is pressed. Menus should show only the key text their captions already hold.

Today CommandTable sets each QAction's shortcuts from the catalog keys, gives them Qt::WindowShortcut context, and adds the actions that have keys to the shortcut host. Because the key is tied to the QAction, the menu draws the key text, and Qt blocks the key whenever the action is disabled. The action's enabled state is only as fresh as the last update pass, so the key sees stale state. Keeping the shortcuts on the action and calling updateAll more often would still leave the menu showing key text. So I give each catalog key its own QShortcut, parented to the host with window context. Each one routes through execute(id), and the router is expected to consult the update handler and refuse a disabled command. The router tests pin down that check, and I still need to confirm the router side actually does it. Actions keep no shortcuts.

Since actions no longer carry keys, the table needs a way to report them. A keysOf(id) accessor fills that role. The accelerator test should count keys through keysOf and match them to the expected list. It should check that the host's QShortcut children number exactly the total keys, all with window context. It should also assert that every action's own shortcuts are empty, not just the Cine ones. With updates no longer driven from key handling, execute only refreshes the actions of the command it ran, instead of calling updateAll.